The tar listing fuzzer only ever feeds the streamed engine a compressed stream that fits the way it happens to be built, so one case is never tried: a gzip or bzip2 stream, or a gzipped tar, that ends inside the reader's first chunk versus one that runs past it. Each input should be able to reach both cases, so that chunk-boundary handling gets fuzzed.

Right now the listing fuzzer splits on tarfuzz::isCompressed. Compressed input goes to tarfuzz::streamed as it is. Any other input becomes a tar with its header checksums fixed, and is listed plain through UTarManager and gzipped through tarfuzz::gzippedTar. Neither call takes anything from the input that decides how long the stream is compared with the reader's first chunk. Whether the stream ends before or after that chunk depends on the data alone. Code that carries state from one chunk to the next is then rarely reached. I want the fuzzer's input bytes to make that choice, so libFuzzer can explore both sides.

The extract fuzzer already takes a choice from the data through tarfuzz::extractsChosen. Adding a second, separate helper that reads other bytes would let the two drift apart. Instead I'll make one tarfuzz::waysOf(data, size) that returns a Ways struct: its chosen field replaces extractsChosen in the extract fuzzer, and its longStream field is passed to both streamed and gzippedTar. The padding work probably belongs in StreamedTar.h, which this file does not yet include, and the header comment has to describe the new case. A check should confirm that both values of longStream occur across inputs, and that the long stream really ends beyond the first chunk.